After Crop & Copy, the editor window has to stay on screen until another program takes the copy, or for a moment at most. A Wayland compositor drops a copy whose window went away before it took the offer. The code that does this is spread through the app class: a pointer to the leaving window, two release helpers, a limit constant, and a release call in the destructor. All of it sits beside unrelated clipboard and menu logic. I want this behaviour in one self-contained place that can be read and tested on its own, with no change in what users see.

Today PintoraApp::cropped puts the image on the clipboard and moves m_editorWindow into m_leavingWindow. Before that it releases any window that was already leaving. It then schedules letLeavingWindowGoIn(cropHandOffLimitMs). In the constructor, CopyReport::asked is connected to letLeavingWindowGoIn(0), which queues the release instead of doing it inside Qt's answer. The destructor calls letLeavingWindowGo. The release closes the window and uses deleteLater, because a crop ends inside one of the window's own handlers. The lambda compares the captured pointer with the current one, so a stale timer does not release a newer window. None of this logic is wrong. It simply has nothing to do with the rest of the app class, and the behaviour needs its own test.

I'm moving it whole into a small QObject owned by the app, built with the CopyReport so it can connect to asked itself. It exposes one entry point that takes the window and starts waiting. The pointer comparison, the queued zero-delay path, the single-shot limit, and close plus deleteLater move over unchanged. The limit (150 ms) becomes the class's own constant. I'm not folding this into CopyReport: the report only says how the encode ended and when the offer is asked for. Window lifetime is a separate concern.

Edge cases carry over. A second crop while a window is still waiting releases the earlier one at once. A late timer for an old window does nothing. Destruction order matters: the hand-off is a child of the app, so its destructor releases a waiting window when the app goes. The app destructor no longer has to. The header loses m_leavingWindow, the two helpers and cropHandOffLimitMs, and gains a forward declaration and the member. Anything else that read cropHandOffLimitMs, mainly the click test, needs a look.

For tests, the click test should pin that after Crop & Copy the app has no editor, and that after one event turn the window still exists and is visible. Reading the clipboard image counts as a question, and after posted events and deferred deletes run the window is gone. A clipboard test should check that the offer emits asked for a formats query and again for a data read.